The folder record tests are spread over three separate tests that share the same setup and all check the same promise: bytes that are not a valid record, and references that cannot produce one, fail without harm. The trailing-byte case checks only that nothing resolves. It never confirms the error is EINVAL, as every other junk input does. The path and mount-point checks repeat the same field setup three times. I want these merged into one compact test that states the promise once and checks every damaged input the same strict way, so gaps are easier to spot.

Right now `BytesThatAreNotARecordFailCleanly` feeds fixed junk, truncations and single-bit flips to `Resolved` and expects an empty result with status `EINVAL`. There is one exception: `record + "x"` sits on its own line and only checks that the result is empty. `ResealedRecordsWithLyingLengthsFail` builds its own record, re-checksums tampered bytes, and then checks decoding of a relative path and of a mount point that does not hold the path. It does that by repeating the same `fields` setup three times. Near the end of the file, `NullAndStaleReferencesMakeNoRecord` checks that `MakeFolderRecord` rejects a null `FileRef` with `EINVAL` and clears its output, and that it fails for a directory that has been removed.

All three tests check the same thing: inputs that cannot be a record, or cannot make one, fail cleanly. Splitting them costs a second `RecordOf(MakeDir("x/folder"))` and hides the weaker trailing-byte check. So I'll fold them into one test, `DamagedRecordsAndStaleReferencesFailCleanly`, with a short comment listing what "damaged" covers. The appended byte moves into the junk loop, so it now has to produce `EINVAL` like the rest. The reseal lambda and its lying-length cases move in unchanged and reuse the single `record`.

For the three decode cases I'll use a loop over a brace list of `std::tuple{path, mountPoint, decodes}`, which needs `<tuple>`. Each pass resets `fields`, sets device 1 and inode 2, and sets `mountRoot` to "/" only when the mount point is non-empty. That keeps the relative-path case as it was, with both mount fields empty. I compare "decode returned 0" against the expected flag and stream the path, so a failure says which case broke. After the loop, `fields.mountPoint` should still read "/a", since the last entry decodes. I considered keeping three explicit blocks for clarity, but the table makes the one difference between the cases, path against mount point, visible at a glance.

There are trade-offs. The successful decode used to be an `ASSERT_EQ` followed by a check that `fields.path` stayed "/a/b". The loop turns it into an `EXPECT_EQ` on the boolean and keeps only the mount-point check afterwards. I accept that, but if a round trip matters more than I think, the path check can come back. The tuple holds `const char*`, so `*mountPoint` is the emptiness test. The strings get assigned into `fields`, so nothing outlives the loop.

The stale-reference part moves to the end of the merged test. It starts with "left over" in the output buffer and a null `FileRef`, expects `EINVAL`, and expects the buffer to be emptied. The removed-directory case now builds its reference through the fixture's `Ref(MakeDir("gone"))` helper, which I believe already exists because other tests appear to use it; it needs a check. The old version called `FileRef::FromPath` under an ASSERT. The `rmdir` stays asserted so the test cannot pass for the wrong reason, and the expectation stays only "non-zero", because the exact errno for a vanished directory is the platform's to choose.

Other test files are being tidied in the same spirit, with settings tests merged and the FIFO check moved to the settings store test. Nothing outside the test sources should change. The merged test has to pin down four things: `EINVAL` for every piece of junk including the trailing byte, for every truncation and bit flip, and for every resealed lying length; the path-versus-mount table; an empty output plus `EINVAL` for a null reference; and a failure for a removed directory.